The shutdown and startup tests each build the same setup by hand: a port where nothing answers followed by a working receiver, both opened, then passed to the program. The duplication should go, so the two tests share one description of this common search situation.

Right now tst_Shutdown::closeAt makes a SimConfig with kind Empty and builds an empty SimulatedDetector from it. It then builds a default unit, opens both with QVERIFY, and hands their slave paths to ProgramFixture. tst_Startup::signalAt copies these steps almost line for line. A test helper header already holds ProgramWithUnit, so I put a small struct beside it. It owns both detectors, and it has open() and ports() for the pair of slave paths, empty port first. I keep the two members separate rather than making a vector, because the tests still reach each detector by name. Taking references named empty and unit leaves the rest of each test body as it was.

The order matters, since the search should meet the silent port before the receiver, and ports() has to keep that. open() short-circuits: if the empty detector fails, the unit is never opened, and the QVERIFY reports the failure in either case. In signalAt, ports() only replaces the list in the withPorts branch. The test's behaviour should stay the same, so the existing shutdown and signal cases are the check. No new test is needed.